In the list window, the warning prompts let a stray Enter press throw away the user's list. This affects the "削除しますか？" confirmation before deleting entries. It also affects the "save unsaved changes?" prompts shown when loading another list or closing the window. The default button on each of these should be the one that keeps the user's data: Cancel for the delete prompt, Yes (save) for the unsaved-changes prompts. The tests should check this, so nobody loses a list by pressing Enter out of habit.

Today the test helper ExpectQuestion checks only the caption "警告", the text, the Warning icon and the button set of the last message recorded by test::ScriptedUi. It never looks at which button the dialog makes the default. The three prompts are the delete confirmation with OkCancel, the unsaved-list question before loading with YesNoCancel, and the save question on reject with YesNoCancel. Any of them could default to the button that destroys data and the suite would still pass. Probably the message call in the list window passes no explicit default, or passes one that isn't the keeping choice.

I plan to give ExpectQuestion a third parameter for the answer Enter should select, and compare it against a Default field on the recorded message. I'll add a short comment saying Enter answers the button that keeps the list. Hardcoding the expected default inside the helper is the other option, but it fails because the right answer differs: Cancel for deletion, Yes for the save prompts. Yes keeps the edits by saving them, while No discards them, and Cancel keeps the list by aborting the load or close. So each call site states its own expectation.

Other parts have to change along with the tests. The scripted UI's message record probably needs a Default member, and the message interface needs a way to pass a default answer if it lacks one. The delete, load and close handlers in the list window must pass Cancel, Yes and Yes respectively. The real UI backend should map that default onto the dialog's default button; that still needs a look. The existing scripted answer sequences (Cancel then Ok, Cancel then No) stay the same, so behaviour after answering is unchanged. The tests only additionally pin down which button is the default for each prompt.